Typing in the edit control gets slower the more text it holds. Every keystroke rebuilds the text layout from scratch: each paragraph is shaped again, even though an edit usually touches only one of them. The control also builds the same base font description once per paragraph. I want paragraphs that look exactly as they did in the last build to keep their existing layout, so an edit costs roughly what it changes. This must hold when the edit adds or removes paragraphs. A change of width or font must still lay everything out again, and positions, line extents and alignment must come out as before.

Today `TTextViewLayout::Build` calls `Clear()`, which unrefs every paragraph's `PangoLayout`. It then makes a fresh layout for each `TLayoutParagraph` and applies the font, attributes, single-paragraph mode, text and indent. The font and attribute references are freed right away. Nothing survives between builds. On the caller side, `TCustomEdit::LayoutParagraph` creates a new font description for every paragraph, and `EnsureLayout` rebuilds everything whenever the layout goes invalid. So one keystroke in a long document costs a full Pango shaping pass over every paragraph.

To reuse a layout I need to know that the old paragraph would come out the same. I'll keep what each paragraph was built from on `TPara`: text, font, attrs, alignment and the three indents. `TPara` takes ownership of the font and attrs instead of freeing them, and a new static `Release` drops the layout, font and attrs together, which `Clear` and the destructor then use. Fonts are compared with `pango_font_description_equal` and attribute lists with `pango_attr_list_equal`, with a null on one side counting as a mismatch. A reused layout is moved out of the old entry, so it can't be handed out twice, and every leftover old entry is released after the loop.

A layout also depends on the frame: the wrap width, the align width and the font it falls back to. I'll store `wrapWidth_`, `alignWidth_` and a copy of the default font from the last build. If any of them differ, I release all old paragraphs before matching, so nothing is reused. Reuse also requires both the new and stored default font to be non-null, so a build without a default font always starts fresh. That is why `Build` now takes a default font and the edit stops setting a font on each paragraph. Paragraphs without their own font use the default, and the edit creates one description per build and frees it after the call, since `Build` copies it. The header comment for `TLayoutParagraph::font` changes to say that null means the default font.

Matching: I could have the editor report which paragraphs changed, but the layout would then rely on every caller tracking edits correctly. Comparing content keeps it self-contained. I try the same index first, and if that fails, the index shifted by the change in paragraph count. That covers paragraphs after an insertion or deletion. A full content search or hashing would catch more cases, but one edit at a time only needs these two probes.

A reused layout already has its width, wrap and indent, so I skip reconfiguring it. I still need its x offset. When wrapping, that is just the left offset. Otherwise I read the logical pixel extents and place the line by alignment within `alignWidth` minus the indents, as fresh paragraphs are placed. Start positions, lengths and y are still assigned per paragraph in the loop, so shifted paragraphs get correct positions. The rest of the loop, which collects lines, still needs a look to confirm it reads everything from the layout and not from state only set on the fresh path.

Tests should cover several cases. Rebuilding identical paragraphs with the same widths and font gives the same line geometry and reuses layouts. Changing the wrap width, the align width or the default font forces a fresh build. Inserting or deleting a paragraph in the middle keeps correct start positions and y values for the paragraphs after it. Right- and center-aligned reused lines keep their x offsets. Changing only underline attributes or an indent on one paragraph relays out only that one. Repeated builds must not leak or double-free font and attribute references.